The recording test queue always answers S_OK to every call, unless the program is playing at being gone. That means no test can make one kind of queue call fail, such as folder creation, while the rest succeed. Tests need this to check that a failed top-folder upload at first logon is reported and retried at the next logon.

Today RecordingImapQueue::Take checks TakeGone, which answers kQueueServerUnavailable for the next few calls. Otherwise it records the text and returns S_OK. There is no way to fail selected calls. The new logon test wants CreateFolder to fail with E_FAIL and every other call to work as normal. Counting down goneCalls will not do that. It hits every call in order and gives a single fixed error. So I want a refusal keyed on the call text's prefix with a chosen HRESULT, set under lock_ on RecordingQueue. Calling it again with S_OK turns it off.

The refused call still has to be recorded, because the test asserts Count("CreateFolder") is above zero. So Take works out the answer first, then records, then returns that answer. RefusalOf only matches when refusal_ is FAILED and the text starts with refused_, using rfind at position 0. That way an empty prefix paired with S_OK refuses nothing. RefusalOf is const yet locks lock_, so that mutex probably needs to be mutable, and I should check that. The test should then show the top-folder upload is left unmarked and the failure reported, and that both clear on the next logon.